On a first start, when there is no settings file yet, the window probably comes up at whatever the default saved geometry gives, not sized to the screen and not centred. It should open at a sensible 4 : 3 size, centred in the work area, without ending up off-screen.

Today `FormShow` receives only the size of the screen's available geometry and always runs the saved geometry through `GeometryToRestore`. On a first start that geometry is probably just the defaults, so the window's size and place have nothing to do with the screen. Because the work area's origin is dropped, I cannot centre correctly when a task bar sits on the left or at the top. So `FormShow` has to take the whole available rectangle and branch on `station_.FirstStart`. `WorkArea` keeps only the size.

For the geometry I take three quarters of the work area and fit it with the existing `FitFourByThree`, so the first window already has the proportion the resize steps keep. If the fitted box falls below `WindowGeometry::DefaultWidth` by `DefaultHeight` (400 by 300), I use that floor instead. I offset by the work area's left and top and centre with `std::max(0, …)`, so a work area smaller than the box puts the window at its corner rather than before it. The tests should cover a wide screen, a 4 : 3 screen, a tall screen, an offset work area, one where three quarters is below the floor, and one smaller than the floor.